The command dispatcher and the capture command carry needless indirection: a lambda in `runRequest` that only hands back the loaded settings, and a local alias for those settings in `runCapture`. Both hide what is being passed around. The code should pass the settings directly, with no change in behaviour.

`runRequest` loads `settings` once. It then defines `systemTexts`, a lambda that captures `settings` by reference and returns it as a const reference. Boards, Status, Info, Model, Cancel, ShowPassword, Feed and Capture get `systemTexts()`, while Detect already gets `settings` directly. This mixed style suggests the lambda is left over from a time when the texts came from somewhere other than the settings. Today it adds nothing and makes a reader wonder whether the two differ. I'll pass `settings` straight to runBoards, runStatus, runInfo, runModel, runCancel, runShowPassword, runFeed and runCapture, and drop the lambda. I won't keep a named alias, because that would keep the false hint that there are two sources.

The same clean-up fits `runCapture`, which rebinds `settings` to a local `texts` just to read `MsgFileSaveErr`. I'll read it straight from `settings` and remove that file's `<iostream>` and `usb/board_protocol.h` includes, which it probably no longer needs. I should confirm with a build. Nothing about behaviour changes, so the existing command tests should pass as they are. The one thing worth pinning down is that a capture into a missing folder still fails with FileError and the configured MsgFileSaveErr text.